The level-set numerics can't be built or tested on their own. Each source file that exports a MATLAB function mixes argument checking and `mxArray` handling with the arithmetic. So the front-speed computation, and its siblings for surface partials, upwind slope and trough points, only exist behind `mex.h`. I want each numerical routine in a plain C++ source with no MATLAB dependency. It should compute exactly what the MATLAB-callable functions return today, so it can be compiled into ordinary unit tests and reused outside MATLAB. The functions users call from MATLAB must keep their names and behaviour.

Right now this source is the gateway for `front_velocity(phi_x, phi_y, phi_xx, phi_yy, phi_xy, S, U, V, w)`. The `mexFunction` wraps everything in `gw::guarded` and does several jobs. It checks that there are nine inputs and one output. It requires the first eight arrays to be real double and the same size as `phi_x`. It rejects a `w` that isn't a single element and reads it with `gw::scalar`. Then it packs the eight data pointers into a `levelset::FrontInputs`, creates an m×n output and calls `levelset::frontVelocity`. The arithmetic itself lives behind `levelset/front_speed.h`. The file that owns the name front_velocity is pure MATLAB plumbing, and anything that wants the kernel drags `mex.h` in through the project layout.

I'm turning this file into the implementation of `levelset::frontVelocity` itself, including only its own header and `<cmath>`. I'm doing the same to surface_partials, surface_slope and trough_points. The alternative the code suggests is to leave the gateways in place and only extract a header. That keeps the naming split, where the gateway is called front_velocity and the kernel header front_speed, and it doesn't give me a translation unit I can link into a test without MATLAB. The gateways still have to exist. They'll probably move to their own sources that include the kernel headers, so the build files, the header name and every include of `levelset/front_speed.h` still need a look. The validation (sizes, real double, scalar `w`) stays the gateway's job. The kernel trusts that all eight arrays are m×n in column-major order.

The kernel walks interior pixels only. Columns run `j` from 1 while `j + 1 < n`, and rows run `i` likewise against `m`, with `p = i + j*m`. For each pixel it does the following:
- Forms `s = px² + py²` and `g = sqrt(s)`.
- Computes curvature as `(py²·phiXX − 2·px·py·phiXY + px²·phiYY) / (g·s + 1e-16)`.
- Clamps the curvature with `!(kappa <= 1)` so a NaN curvature becomes 1, and anything below −1 becomes −1.
- Builds the unit normal with the same epsilon.
- Keeps only the non-negative part of the normal flux of (U, V).
- Writes `(1 − 0.3·kappa)·S − w·flux`, clamped to [−1, 1].

The two constants get names, `kEpsilon` and `kCurvatureFactor`, in an anonymous namespace.

Several edge cases need care:
- The early return for `m < 3` writes nothing. It also avoids walking every column when no row is interior; `n < 3` falls out of the loop bound by itself.
- Border pixels are never written. The caller must hand in a zeroed buffer, which the gateway probably gets from `gw::createMatrix`; that is worth confirming.
- NaN handling is asymmetric. NaN curvature is forced to 1. A NaN flux survives the `flux < 0` test, and a NaN result survives both `f >= 1` and `f < -1`, so NaN can still reach the output.
- At a zero gradient the epsilons keep both divisions finite: curvature is 0/1e-16 and the normal is zero. The result is just `S` clamped.

I'm keeping the clamps exactly as they are, not rewriting them as `std::clamp` or `fmin`/`fmax`, because those treat NaN differently. The same care applies to the siblings:
- surface_slope's `negativePart`/`positivePart` map NaN to 0.
- surface_partials writes five planes from central differences.
- trough_points converts the radius with `windowRadius`: NaN maps to −1 and values saturate at the int32 limits. It then keeps the first strict minimum in scan order, starting from 2147483647 and writing 1-based indices.

Tests against the plain kernel should pin down several things:
- On 1×n, 2×n, m×1 and m×2 inputs, nothing at all is written.
- Border entries keep whatever the buffer held.
- A flat field with zero gradient returns `S` clamped to [−1, 1].
- A NaN second derivative behaves as curvature 1, giving 0.7·S.
- Negative flux doesn't reduce the speed, while positive flux subtracts `w` times it.
- Values at exactly ±1 and beyond are clamped.

Finally, calling the MATLAB function front_velocity on a few fixed inputs should produce bit-for-bit the same output as the kernel does on the same inputs.